Frame sinks such as the archive writer and the SatNOGS forwarder currently receive the whole telemetry store and the decode result. Each sink digs out the frame bytes, receive time and source path on its own, and each repeats the same clamping of the byte count. A sink also cannot learn which record the frame produced. It also cannot learn a per-call source, such as a live connection, that differs from the store's input path. Sinks should be handed exactly what describes the decoded frame, so that they agree with one another and do not depend on the store's layout.

Today the archive writer's `frameDecoded(const TelemetryStore&, DecodeResult)` reads `store.frame`, clamps `frame.count` to between 0 and `kFrameBufferSize - 1` itself, and takes `store.receiveTimestamp`, `store.receiveTimeMs` and `store.inputPath` directly. The forwarder has a copy of that same clamp. Its receive-time helper reads the store's fields in the same way. The decoder builds nothing for the sinks; it passes the whole store and loops over them. The interface has no room for a per-call source or for the record that was just appended.

I'm moving sinks onto a `DecodedFrame` that carries the result, the buffer, the receive time as text and as milliseconds, the source, and the record pointer. `decodeAndTell` builds it once. `decodeFrame` gets an optional source that falls back to `store.inputPath` when empty. `bytes()` does the count clamp in one place, which removes the duplicated clamp in both sinks. I could have added a third parameter for the source to the old signature, but that would keep sinks coupled to the store and still leave the record unavailable. `decodeType` now reports the appended record through an out-parameter. The record stays null for an ignored frame and when `append` returns nothing because the history is full.

In the archive writer, `count` now comes from `decoded.bytes().size()`. `read` still comes from `decodedLength(frame)`, so the tail bytes are computed as before. The receive time becomes a `string_view`. The `text[10]` check and `text_ += text` need a look to confirm they hold with a view; appending a view to a std::string is fine. When `source_` is empty, `addPending` now gets a string copy of `decoded.source`, which means a source passed to `decodeFrame` now wins over the input path. The test should pin this per frame. It should check the result, the exact bytes, the time text and milliseconds, and which source is seen: the given one, or else the input path. It should also check that the record is the store's newest when stored, and null for ignored and history-full frames.